Several dialogs build their footer button row by hand: a horizontal layout with a stretch, then the buttons added one by one. This repeats the same layout code and invites drift. Each dialog foot should use one shared way to lay out its buttons flush right, so that every window ends the same way and the layout is defined in one place.

Today DialogButtons::AddTo creates its own QHBoxLayout, adds a stretch of 1, then gives OK and Cancel a minimum width of 89 and adds them to that row. frmDisplayResults does the same by hand with cmdCopyToClip and cmdOK, but it calls addStretch() with no argument. I want a static Row helper in DialogButtons that takes a std::initializer_list<QPushButton*> and returns a new QHBoxLayout with a leading stretch followed by the buttons in the given order. AddTo keeps its loop that sets the minimum width, then adds Row({ok, cancel}) to the caller's layout. Taking an initializer_list keeps call sites to one line. Returning the layout, rather than adding it to a parent, lets frmDisplayResults insert it where it needs it.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. frmDisplayResults must include the DialogButtons header. Its stretch factor changes from the default to 1. With the only stretch in the row, that probably looks the same. A test should check that Row keeps the button order, puts them after a stretch, and that AddTo still sets the minimum width and connects Cancel to reject.